Each construct test sets up the same fixed-metric canvas by hand: em 20, clear brush, no multiplication dot. It then paints a term at (100, 50) to read back the drawn operations. This repetition is tedious and easy to get wrong. The tests should share one common setup.

The test header already has a few things. There is a `TestCanvas`, and there is `PaintedOps(canvas, term)`, which returns the operations drawn when a term is painted at (100, 50). There is also `CheckInk` for the real-font ink checks. What the header lacks is any shared fixture. So each construct test probably sets `Font.Height = -20`, the clear brush and `CurrentMulPoint = false` itself before calling `PaintedOps`. If one test forgets a line, it runs with other metrics and its expected coordinates no longer hold.

I'll add a gtest fixture in the `nerovan` namespace. It owns a `TestCanvas` and applies those three settings in `SetUp`. It also gives a short `Painted(term)` that forwards to `PaintedOps`. A fixture suits this better than a free helper that returns a configured canvas, because `TEST_F` bodies can then use `canvas` and `Painted` directly. The header now needs `<gtest/gtest.h>`. Any existing tests using plain `TEST` will have to move to `TEST_F` and lose their local setup. The fixture's comment gives the metrics as cell 24, characters 10 wide and blanks 5. Whether `TestCanvas` really produces those at height -20 still needs a check. A quick test could check that a single character paints at the expected offset under the fixture.